Encoding a video spends effort on error text that is almost never used. Each frame sent and each packet received builds a "Could not encode …" string even when the call succeeds. The same happens for each packet written to the output file. The per-frame path should only build that message when an FFmpeg call actually fails. The error a user sees on failure must stay the same.

Today StreamEncoder::Encode passes "Could not encode " + mName straight to CheckFFmpeg, which takes a std::string_view. So a temporary std::string is concatenated before every avcodec_send_frame check. It is built again on every loop turn after avcodec_receive_packet, except the turns that end in EAGAIN or EOF, which return before the check. OutputFile::WritePacket does the same with Quoted(). On a long export that adds up to one or more allocations per frame, all of them wasted.

I'll add a CheckFFmpeg overload templated on std::invocable. It calls describe() only when code is negative and hands the result to a new [[noreturn]] ThrowFFmpegError, so the message format "<step>: <reason>" stays in one place. In Encode, one lambda capturing this can be defined once and reused for both checks. The string_view overload stays for one-off setup calls, where a lambda buys nothing. The header needs <concepts>. Tests should pin down that a failing call still throws EncoderError whose text starts with "Could not encode " and the stream name.